In ANSI programs, dialogs and edit controls show the wrong character when a non-ASCII key is typed. IsDialogMessageA hands the code-page character from GetMessageA on as though it were UTF-16. Typed text should come out as it would under DispatchMessageA, so localized input is correct.

Right now IsDialogMessageA just forwards to IsDialogMessageW with the message untouched. For WM_CHAR and WM_SYSCHAR, though, an ANSI message loop's wParam holds a byte in the program's code page, not a UTF-16 unit. Whatever the wide path dispatches to a control therefore misreads anything above 0x7F. Navigation keys, Tab, Enter and Escape are plain virtual-key messages, so they are not affected.

I want to keep the one wide implementation and convert only those two character messages into a local copy of the MSG before handing it on. I don't want to duplicate the dialog logic, and I don't want to mutate the caller's MSG, which the program may look at afterward. The conversion uses AnsiToWide from core/text.h on the low byte, cast to unsigned char so high bytes don't sign-extend. I still need to check that AnsiToWide takes a single byte and uses the same code page GetMessageA used. Multi-byte code pages deliver lead and trail bytes as separate WM_CHARs, and a single-byte conversion cannot pair them, so that case probably needs a look later. A null MSG still goes straight through. A test should post WM_CHAR with a byte such as 0xE9 through IsDialogMessageA to a dialog's edit and expect the matching Unicode character in its text, with ASCII unchanged.